The DSD engine's buffer fill works one frame at a time. For every frame it re-checks the play, mute, loop and end-of-track state and makes a separate packer call. Most of that work repeats across long stretches where nothing changes: a run of track frames, or a block of idle frames while paused, muted or past the end. The fill should handle those stretches as whole runs. It must produce exactly the same bytes, DoP markers and track positions as it does today, so that playback, looping and level metering behave identically.

Today `fill` loops over `framesPerBuffer`. Each frame starts as `kIdleFrameWord`. When playing, the frame wraps to 0 at the end if looping (also resetting `levelFrom`). It takes the track word unless muted, and advances `position` while below `frameCount`. Then it calls `packer.pack` on one frame's slice. The decisions only change at a few points in the buffer: where the track ends or wraps, or not at all. So I can split the buffer into runs. While not playing, everything left is idle and the position stays put. At the end without looping, the rest is idle. Otherwise a run covers the smaller of the frames left in the buffer and the frames left in the track. Muted runs still advance `position` but pack the idle word.

The packer already has `packFrames` for a span of track words. I add a sibling that packs a count of one repeated word, so idle and muted runs need no temporary buffer. The markers must keep alternating through the packer's counter, exactly as single `pack` calls do. One edge case: with `frameCount == 0` and looping, the run length would be zero forever. I treat an empty track as all idle, which matches the old output. A wrap can also happen in the middle of a buffer, and it still resets `levelFrom`.

Tests should pin down that a repeated run gives the same bytes as packing frame by frame, from either marker phase and for both carrier widths. They should check that nothing is written past an exactly sized destination, that the frame counter advances by the count, and that a short destination throws without advancing it. An engine-level comparison across loop wraps, mute and end-of-track would be worth adding too.